Each scanned page crosses from the scanner helper into the program through a memfd. The program then reads that memfd back into a heap block, which copies every page one more time. The program should use the helper's file directly, without that copy. The page it holds must not change or break while the helper goes on sending further pages.

Today the helper writes the page into its kept memfd. readPageFile copies the file into a fresh heap handle. PageCopy::fromHandle then either adopts that heap block in place or, when the handle only borrows it, copies it out. PageRelease knows only two cases: delete[] for a copy, or free() of the handle's block. To avoid the program's copy, the file has to be mapped. That is only sound if nothing can shrink or rewrite it while it is mapped, because a shrink would cause SIGBUS on the next read. So the helper seals the memfd and hands it over instead of reusing it. On the program side, a mapped handle is adopted like a heap one. Its 14-byte file header still overwrites the handle's header.

In this header, PageRelease gains a mapped size, which is nonzero only for a mapped handle, and the fromHandle comment describes both kinds of adoption. The release then unmaps starting from the DIB, which begins at bytes plus kFileHeaderSize, rather than calling free(). Because kept now has three values, the copy path has to test for TW_HANDLE_BORROWED explicitly instead of testing kept for truth. Tests should pin down several things: a received handle is mapped; the sealed fd rejects ftruncate, pwrite and writable mmap; a held page stays intact while more pages pass through the same PageFile; and an unsealed file still comes back as a heap copy.